The PNG suite tests report a long list of skipped cases. The palette test and the save-and-reload test run over every file and then skip the ones that don't apply, so the output is noisy and says little. The test that loads every file into one image in turn also skips refused files. That leaves the one sequence that matters most untested: a refused load between two good ones. I want each test to cover only the files it applies to. Refused files in that sequence should fail with EInvalidGraphic and leave nothing behind. Each loaded image should have a palette exactly when its format needs one.

Today the fixture PngSuiteFile has a Refused() helper. It is true when a case's Expect is "refuse" or when ExpectedFormat gives pfCustom for its depth and colour type. KeepsThePaletteEntryForEntry and SavesAPngThatLoadsToTheSamePixels are both instantiated over all of PngCases(). Each starts with a GTEST_SKIP for cases it cannot judge. The palette test skips everything that isn't colour type 3 or that is refused, so most of its instances are skips. Skips look like coverage in the report but check nothing.

I'd rather choose the parameters than skip at run time. I'll lift the refusal rule into a free function, Readable, that both the fixtures and the plain TESTs can use. A filter beside it returns the readable cases, either all of them or those of one colour type. The two tests move to their own suite names, made as aliases of PngSuiteFile so they keep its Path() helper. Each gets an instantiation fed from that filter: all readable cases for saving, readable type-3 cases for the palette. The catch-all test LoadsTheStoredColoursOrIsRefused stays on the full list, because it has to see refused files. Filtering in the instantiation keeps the generated names, still built by CaseName, meaningful. A skipped instance can hide a case that should have been tested. The palette set needs at least one readable type-3 file, since an empty parameter list would make the suite generate no tests.

InterlacedFilesLoadAsTheirNonInterlacedTwins has its own copy of the filter, and it checks only pfCustom, not Expect == "refuse". Looping over the readable cases removes the duplication. It also brings that test in line with the others, so an interlaced file marked refuse is no longer taken as a source. The remaining conditions are Interlace == 1 and a "pngsuite/" path prefix, and the bound of at least 19 twins is unchanged.

The bigger gap is OneImageLoadsEveryFileInTurn. Its comment promises that nothing of an earlier picture leaks into the next. But it simply continues past refused files, so the image never sees a failed load in the middle of the sequence. That is the likeliest way for stale state to survive. The refused branch in ReadData sets the bitmap's width and height and then the pfCustom format, and only after that does the load fail. A good file loaded next has to start clean. So for unreadable cases I'll load into the same image and expect EInvalidGraphic, tagged with the path, and let the loop go on. The reading code is being adjusted alongside: the refused branch calls Bitmap() directly, and the working bitmap pointer is fetched only after CheckedImageSize. I'll still look at how Bitmap() and SetPixelFormat(pfCustom) behave, to confirm the exception type the test asserts.

For readable cases I'll compute the expected format once and add a palette check. Palette() should be non-null exactly when the format is pf4bit or pf8bit. This catches a palette left over from an earlier indexed image on a later true-colour one, and also a missing palette on an indexed one. If grey images of those depths also map to pf4bit or pf8bit, they are expected to carry a palette too, so I should confirm that this matches what the loader does.

The tests should then pin down several things. Every case either loads with the right width, format, palette presence and pixels, or throws EInvalidGraphic, all on one reused image. The palette and save tests cover exactly the readable files they apply to, with no skips. The twin test pairs only readable interlaced files.